Copying many small files is slower than it needs to be. Each copy probes the source for holes even when the file is obviously not sparse, which adds system calls to every file. Ordinary dense files should be copied straight through, while sparse files still stay sparse.

Today copyContent takes only the size. It walks the file with lseek SEEK_DATA and SEEK_HOLE to find data ranges and copies each one through copyRange. For a dense file that means extra lseek calls every time, even though the answer is a single range from 0 to size. stageCopy already holds the stat result in before, and st_blocks tells me how much space is allocated. If st_blocks times 512 is at least st_size, the file is treated as having no holes, so I can call copyRange once over the whole size and skip the probing.

Passing the whole stat rather than adding a blocks parameter keeps the call simple, and size becomes source.st_size. The check is a heuristic. A file with a small hole can still have enough blocks because of metadata or preallocation, and then it comes out dense. The result is still correct, just not sparse. A zero-size file has zero blocks, which satisfies the test, and copyRange gets an empty range. A test should check that a dense file copies byte for byte, and that a truly sparse file still copies with its holes.